Clicking through to the progress page of the installer wizard starts nothing today. The setup package is never downloaded or launched, so the progress page just sits there. Showing that page should begin the real install: the package download, with its progress shown. Closing the window mid-download must not let a late download report reach a window that is already gone.

Right now StartInstall is an empty body. The header says as much: the start of the download is not built yet. It also carries a CWinDownloader pointer that is made at the first start and never deleted, a package path and a progress value. The destructor comment admits the downloader outlives the window until the process ends. That is exactly what I don't want once downloads really run, because a report from it could arrive after the frame is destroyed.

I'm pulling all of that into a CInstallFlow member built with a reference to the frame. It owns the status file, the package name, the download, the progress and its own timers. StartInstall just calls m_flow.Start(). HandleCustomMessage forwards a new WM_DOWNLOAD_REPORT to m_flow.OnDownloadReport, with wParam and lParam as ints. OnTimer hands each timer id to the flow before the progress page sees it. I keep handled FALSE so control timers still reach the paint manager.

I declare m_flow after the pages, so it is destroyed before them and before the install worker. Its destructor abandons a running download, and then no report can reach the window. I'll rewrite the destructor comment to say so. Tests should pin down three things: showing the progress page starts the flow, download reports drive the progress, and closing mid-download delivers no report to the dead window. The flow class itself and the new message constant still need writing elsewhere.